Several test and tool files walk Quake 3 demo records with their own hard-coded 8-byte header size and Qt's little-endian reader. I want them to use the project's own record-header size and little-endian reading, so that the record layout is stated in one place.

In this file, BoundaryAt steps through the demo one record at a time. While at + 8 fits within the data and at is below the fraction of the size, it adds 8 plus the int32 length, which it reads with qFromLittleEndian from the bytes at offset at + 4. The 8 repeats a layout fact, a 4-byte sequence number then a 4-byte length, that the demo code probably already defines. QtEndian is pulled in only for this one read. I will use quake3::kRecordHeaderSize and ReadLittle32 from the demo headers and drop the QtEndian include.

The same loop pattern shows up in the other test helpers, the fuzzers and the entry tool, so they should all change together in the same way. The behaviour has to stay identical. BoundaryAt keeps its loop condition and still does not check for negative lengths, and I am not changing that here. The existing tests that rely on these offsets should pass unchanged.